When the quiz judges an answer wrong, the player sees only two values: the reference formula's value and the value of what they typed. Nothing says why those differ or where the typed formula goes astray. This is confusing when the difference is one character or a missing bracket. After a check, the player should be able to open an explanation of that last check from the "Вид" menu in the main window, or with F1, and also with F1 in the result window. Before any check has happened, there is nothing to explain, so the command should not be available.

Today Button1Click returns early when IsValidTask fails. Otherwise it computes FormulaValue of ReferenceFormula for the current task and variant and puts the result in Label1. It computes FormulaValue of the converted Edit1 text and puts that in Label7, then compares the two strings to choose RightAnswer. Nothing is kept once the values are shown, so any later explanation would have no data. I want the check to leave a record. At the start of the check I call BeginCheckRecord with the task, variant and typed text. Then I route both evaluations through recording counterparts, RecordedReferenceValue and RecordedAnswerValue, so the values shown and compared are the ones stored. I convert Edit1's text once into a local so the recorded input and the evaluated input cannot drift apart. Recomputing everything inside the explain window would risk showing a different result from the one the player saw.

The menu item goes under "&Вид" as N10, "&Разбор ответа", with F1 as its shortcut. It starts disabled and is enabled only after a check actually begins. Because of the early return, an invalid task never enables it. N10Click only emits explainRequested, as N8Click does with aboutRequested. The window wiring, the Form2 F1 key and the dialog live elsewhere. The header needs the N10 member, the slot and the signal. ConnectWindows has to route both forms' signals to ExplainFrm.

For testing, the record should hold exactly the typed text and the two values displayed. Label1 and Label7 must show the same strings as before. The RightAnswer decision must still follow string equality. The action should stay disabled after start-up and after an invalid-task click, and be enabled after a valid check. The F1 path from Form2 probably deserves a check that it reaches the same dialog.